The preferences panel is cut off from the rest of the app. It cannot reach the shared services, and it never hears the window's pause toggles or the preset service's completion codes. So it cannot act on the unit's presets or react to what is running. One case that needs this: a preset renamed on the unit's front panel only appears once the names are read again. The preferences panel should take part like the other panels do.

Today `createPanels` builds `PreferencesDialogContent` with only the window. In `wireListeners`, the window's change broadcasts go only to the control unit. The preset service's completion codes go to the control unit, the preset manager and the command target. The comment there already names preferences as the next listener after the preset manager, but it is not registered yet. So the panel can neither start preset work through the services nor learn when that work finishes or when the window pauses. This matters because a rename on the unit is silent: the unit sends no program change and no resync request, so the names stay stale until they are read again.

I pass `services` into the constructor instead of letting the panel find them through the window, which matches how the services are handed around here. I register the panel on the window after the control unit. I register it on `services.presets` between the preset manager and the command target, which keeps the delivery order the comment asks for. These registrations check only `window` and `services.presets` for null. `preferences` is created earlier in `createPanels`, so that is probably enough, but it is worth a look. The constructor and the listener interface of `PreferencesDialogContent` have to change to match. A test should pin down that a rename at the unit shows up only when the names are read again, and that the unit announces nothing about it.